Hints never actually appear. A hint can be marked as shown and the interval between hints is tracked, but no window opens: asking to show a hint does nothing, the check for whether a hint window is up always answers no, and resetting the hint window reports nothing removed. Players should see the arrow hint pointing at its target, with the hint's picture when it has one and text only otherwise. The windows must also be cleaned up when the helper goes away, so none lingers on screen.

Today `ShowHintWindow` discards its arguments, with a comment saying the arrow hint windows arrive with the window module. `HintWindowUp` and `ResetHintWindow` both return false. `ResetHintWindow` still rewinds `lastHintTime`. So the bookkeeping around hints works, but nothing is ever displayed. Now that the arrow hint windows exist, I can wire them in.

In `ShowHintWindow` I look the id up through `HintsManager::Find` and return quietly if it is unknown. If the hint has an image, I use the picture window `WindowArrowHint`: I set its target, text and picture and show it animated. If not, I use the text-only `WindowArrowHint2`. Keeping two window types rather than one window with an empty picture follows the split the windows already have.

`HintWindowUp` should report true if either window is shown. `ResetHintWindow` should return whether it removed the picture window. It only handles that one window, so the text-only window is not removed there. That may need another look. Construction also removes a stale picture window left on screen. Destruction has to remove and delete whichever windows still exist, because they live with the helper. I use `Existing()` throughout so that checks never create a window.

The test should pin down several things. The picture hint opens its own window exactly once. While that window waits modally, `CanShowHint` says no, and a second `ShowHint` does not open another window over it. Afterwards `IsHintShown` holds for that hint and `lastHintTime` matches the update count. Asking again for the same hint opens nothing, while a text-only hint then opens the other window.